A Monte Carlo study from the command line runs every draw with the bundle's own integration method and output settings. I can't choose a method, a step or an output interval for it as I can for a single run with `--method`, `--step`, `--output-control` and `--output-step`. Nothing checks the summary against a mean known in closed form.

I want those run options on the Monte Carlo study, honoured in every draw and in `gather`. Slices made with a different seed or a different method must be refused, not merged into a summary that looks plausible. Shards gathered in any order should reproduce the single-run summary exactly.

Today `run` has its own list of method, time, step, error-bound and output-control options and its own help text for them. The study commands build each experiment through `PrepareStudyExperiment`, which creates the experiment and then assigns the drawn values, with nothing in between to change the method or the outputs. Sensitivity also keeps a private `BaseValue` helper for reading a parameter's current value. That helper is really a study concern.

I'll move the run options into a shared piece with one help block, `RunOptionsHelp()`, which `run` formats into its usage text. `PrepareStudyExperiment` and `ComputeSensitivities` will take a `TExperimentSetup` callback, applied to the fresh experiment before the drawn values are assigned. I considered copying the option list into the Monte Carlo command, but two lists would drift apart. Treating the method as another sampled value doesn't fit either, because it isn't a state variable or parameter. Applying setup first also means the draws always win over anything setup touches. `BaseValue` becomes the shared `StudyValueOf` so other studies can read base values too.

Sharding is the sharp edge. `gather` is given the study's options again plus the slice files. A slice must be recognised as belonging to that exact study. That means the identity `gather` compares has to cover the run options as well as the runs, seed and sampling. Otherwise a slice run with RK4fixed would merge silently with Euler slices. I still need to look at how that identity is built today and make sure method and step go into it. The refusal should be one line naming the file, "X is a slice of another study", with exit status 2.

The first test checks the statistics against a closed form. It draws N from uniform(5,15) and pins r with normal(0.5,0), a zero-width normal. Under the logistic solution N(t) = K N0/(alpha N0 + beta), the mean over N0 integrates to K/alpha − K beta ln((alpha b + beta)/(alpha a + beta))/(alpha² (b − a)). The test assumes a K of 1000, which should match the bundle. It uses RK4fixed with step 0.01 so integration error stays far below the sampling error. The output step of 1 must give 11 rows, which proves the command-line output step replaced the bundle's. It skips t = 0, where alpha is zero. The standard error comes from the summary's deviation divided by the square root of its count. The test also checks the standard error is positive so the bound can't pass trivially. Every time point reuses the same 400 draws, so their errors move together. One standard error would fail for this seed; two hold.

The second test runs ten Latin hypercube draws with seed 9 as a single summary. It also runs them as three shards and gathers those out of order. The two CSVs must be identical byte for byte and not empty. That pins down both order independence and the exact number formatting. It then makes a slice with seed 10 and one with the same draws but `--method RK4fixed`. Each is put among the genuine slices in turn, and `gather` must refuse it with exit 2 and the "is a slice of another study" message naming it.

The existing bad-options test needs a look as well. The new options bring new ways to fail, such as an unknown method, and those should be refused in one line without writing files, like the others.